Two Qt UI tests put a lone gtest expectation under an unbraced `if`. Some compilers warn about an ambiguous `else` there, so the build is noisy, or fails where warnings are errors. The tests should compile cleanly with no warning and check exactly what they check today.

In LettersTheFilesCannotHoldAreRefusedWhereTheyAreTypedAndNamed, the check that the box text says "Nothing was pasted." or "were not typed" is guarded by `if (!c.named.empty())` with no braces. In ANumberFieldTakesTheDecimalCommaAsThePoint, the `EXPECT_EQ(edited, c.shown)` check is guarded by `if (*c.typed || !c.refused)` in the same way. gtest's EXPECT macros expand to their own if/else statement. Placed under a bare `if`, that else looks ambiguous, and the compiler suggests explicit braces. The grouping is actually correct, so nothing misbehaves. The fix is only about the warning.

I could fold each guard into the assertion, for example `EXPECT_TRUE(c.named.empty() || ...)`. That would blur the failure output and lose the readable streamed messages. I could also silence the warning with a pragma, but that hides it for any real case. Adding braces around each guarded expectation is the smallest honest fix and leaves every condition and message as it is. The nearby `for` loops with a single EXPECT body don't pair an `else` with an outer `if`, so they can stay. Other unbraced `if` guards elsewhere in the file probably still need a look. No new test is needed: the existing cases must pass unchanged, and the build must stay warning-free.